When a license record is turned into its metric list, the names stay scattered through the whole record text. That text stays in memory, and every step after it pays for the scatter. With about a million metrics, upper-casing and the sorted walk are slow, and the sort runs beside the full text. I want the record's extra bytes freed and these steps made faster, with every name and value left as it is.

Today a NamedValues keeps the whole source LargeBuffer, and each Slot points at its name by offset. Offsets at or past the source size fall into copied_names_. So to_ascii_upper calls base::to_ascii_upper once per name through name_bytes. The sort and the walk jump across the full record text, and the text never shrinks even though only the keys are needed. Names read from a text sit in it in push order without overlapping. That lets me memmove each one toward the front, and a name is always read before anything overwrites it. I can then set the size to the packed length, trim, and upper-case the packed run in one call. I will only do this when the first pass finds the source names in order and not overlapping. Otherwise I leave everything alone, because a list built by hand may point at the same bytes twice.

There are edge cases. Empty names are skipped in the check and given offset 0. Copied-name offsets have to be moved down by the bytes removed, since they are reckoned from the source size. The copy constructor has to carry the new names_only_ flag. license_data_from_record should pack before upper-casing, and the benchmark should time the pack and the packed upper-casing. Tests should cover names in order, adjacent names, names out of order, one range pushed twice, and overlapping ranges. They should mix in copied and empty names, and check the source bytes and every name and value after upper-casing. A large source over huge pages should shrink to exactly the bytes of its names and still sort.